The status table is filled from whatever the section lister prints, with no bound on its size. A lister that prints a huge listing of short names can make the table grow to well over a hundred megabytes. The load should fail instead of building such a table.

Today load_tables runs the lister and, when it gives status 0, hands the whole text to append_listing. Each non-empty line makes at most two rows, so the table size follows the line count directly. A capture-sized listing of short names therefore becomes a very large table. I want a fixed cap on non-empty lines, 4096, which keeps the table to a few megabytes. A listing past the cap fails with -1 and leaves no rows, the same as a lister that fails. Counting lines is better than capping the byte size, because rows come from lines, and a byte cap small enough to matter would reject listings with long names.

The count has to treat lines the way append_listing does. Blank lines are not counted, and nothing after the first NUL byte counts. I still need to check that append_listing really stops at the NUL. The header comment on load_tables needs to mention the new failure. The test should cover three cases. A listing exactly at the cap, with blank lines between entries, loads every row. One extra line without a trailing newline fails and leaves no rows. Extra lines after a NUL are ignored.